When rebuilding an account's holdings and gains fails because its work files could not be written or moved into place, the caller only learns that the rebuild failed. It does not learn why. The account-update step lists the account as not rebuilt, but it cannot report the cause, such as a full disk or a refused rename, the way it does for other write failures. The rebuild should also report the fault behind such a failure: the first one when several files failed, and nothing when it succeeds. Existing callers that need only the flag should keep working unchanged.

Today `Rbldhl` replays the account's transactions into work files for holdings, gains and, when there are any, lot texts. `TakeLostWorkFiles` asks `records::TakeLostWrites` for each of them and collapses the answers into one bool. Each `records::MoveFileOver` call is likewise reduced to pass or fail. Either way the only result is `flag = kWorkFilesFailed`. The records layer is being changed so that `TakeLostWrites` returns an optional `WriteFault`, and so that `MoveFileOver` leaves `errno` set when it refuses a move over lost writes. That makes the cause available, and the rebuild should pass it on instead of dropping it.

I'll keep the two-argument `Rbldhl` as a thin wrapper and add an overload that takes a `std::optional<records::WriteFault>&`. This is less intrusive than changing the return type, and it matches how the pricing side is gaining an out-parameter overload of `Tranfi`. The new overload resets the fault on entry, so a reused variable never carries a stale value into a successful run. `Getacc` will call the new overload and, for an account not rebuilt, copy the fault into `outcome.fault` only if none is recorded yet. That keeps the first fault of the run.

`TakeLostWorkFiles` must go on taking the lost writes of every work file even after it finds one. Its comment says nothing of them should be left for the end of the run. So I must not short-circuit the way an `||` chain would. Each file is taken, and only the first fault found is kept. This applies both on the replay-failure path, which now assigns the fault, and on the check made before any move.

For the moves I want one helper that sets `errno` to 0, calls `MoveFileOver`, and on failure turns `errno` into a fault with `records::FaultOfError`. If `errno` is still 0 it falls back to `EIO`. That fallback matters because `MoveFileOver` can return false when a name does not resolve, without touching `errno`. Chaining the three moves with `||` keeps the existing order: holdings, then lot texts only when `lot_texts` is set, then gains. The first failing move decides both the flag and the fault. The records header is now needed by the rebuild header for `WriteFault`, along with `<optional>`, and `<cerrno>` is needed in this file.

Tests should pin down four things. When the gains work file loses writes after the holdings went through, the flag is `kWorkFilesFailed`, the fault is the one from that lost write, and nothing is moved. When several work files fail, the first one in the order holdings, gains, lot texts decides the fault, and none of the failures is left behind for the end of the run. A rename that fails reports a fault derived from its `errno`. A successful rebuild, and a replay that fails for reasons other than writes, leave the fault empty. On top of that, `Getacc` should keep the first fault across several failed accounts.